A REST request (under /api/) whose body is too large always gets a 413, even when it has no JSON content type. The same request with a small body gets a 415. The answer should not depend on body size: REST routes should still give the 415, and /rpc and /mcp should keep giving 413.

In Connection::serve, a body that is too large is caught in two places. One is before reading, when the declared content length is over options.body_limit. The other is while reading, when the body parser reports http::error::body_limit. Both build the reply directly as Response::text(413, "Failed to buffer the request body: length limit exceeded"). That skips the content-type check the decode layer makes for REST routes, so a non-JSON REST request gets a different status depending only on its size. It also keeps the 413 text inline, apart from the decode rejections.

I'll have both places ask the decode layer to pick the rejection from the request, using decode::body_over_limit(request).to_response(). That function gives the 415 from missing_json_content_type for /api/ paths without a JSON content type, and body_too_large otherwise. Both places already have the request headers and path by then. Putting the choice in decode means one routine decides for both paths. Tests should cover an oversized non-JSON REST request (415), an oversized JSON REST request (413), and an oversized /rpc or /mcp request (413). Each should be tried with a declared Content-Length and with a body that goes over the limit while streaming.